When a query on the contact table is still only partly read, closing the database connection does not release the file. That statement keeps the file open, so a new connection opened afterwards cannot write to it, and an update on it fails. Closing a connection should end any reading that is still going on, and later reads from that query should simply give nothing. A fresh connection should then be able to update rows as normal. The search-index tests also need to follow the row ids, which are now 32-bit unsigned values.

Today a Query that opens a large statement reads it lazily. The sqlite statement stays pending in m_pending, and fetchTo steps it further when a row beyond what has been read is asked for. If the statement is suspended, meaning m_pending is null, fetchTo runs it again and skips the rows already read. Connection::close does nothing about these statements. As long as any statement on the handle is unfinished, the file stays in use, and another connection that tries to write to the same file is blocked.

The fix has two parts. First, Connection::close should end every statement that is still being read before it drops the handle. Query already has a suspend path that finalizes a pending statement and keeps the rows it has read, so the close can call Query::SuspendReading(this) for the connection. That means Connection has to include db/Query.h. I prefer this to having each Query watch the connection, because Query already knows how to suspend and resume, and close is the single point where the file has to be released. Second, fetchTo must not try to resume on a connection that is gone. Right after close, a read past the loaded rows would hit the suspended branch and re-run the statement against a closed handle. So before resuming, fetchTo checks that m_connection is set and connected() is true, and returns false if not. For the caller this looks like running out of rows, and query.text for such a row gives an empty string.

Separately, the ids the search index hands back, and that Query keeps in m_ids, change from qint64 to quint32. The test has to change with them. EngineIds now collects quint32 and casts sqlite3_column_int64 down. Every vector passed to index->resolve, and the literal compared against {7}, becomes std::vector<quint32>. The cast narrows the value, but the ids in this table are small positive row ids, so that should be fine. Still, it quietly assumes no id goes past 32 bits, and that is probably worth noting.

Edge cases I want covered: rows already fetched before the close should still be readable from the blocks kept in memory, since the suspend keeps them. Only rows that would need the statement again should come back empty. A query with nothing pending should not be affected by the suspend. And if a query outlives its connection object, the null check on m_connection keeps fetchTo from touching freed state, though the lifetime of that pointer is still something to look at.

The new test, closingEndsReading, attaches the search index and opens "select * from zvonisty order by email". It confirms row 0 has text, which leaves the statement mid-read. Then it closes m_connection and checks that row 2000 comes back empty, which goes through the guarded path. Last, it opens a second Connection with DefaultConnectionString and runs an update on id 1. If the file were still held, that write would fail, so the test pins down that the file is released. One caveat: this depends on the table holding enough rows that row 2000 is not yet loaded and the read really stays pending. That depends on how the fixture fills the table, so I should check it.

I also need to confirm that the existing rowsReadOnDemand test still compares fieldInt against int(engine.back()) properly with the unsigned element type. It is a plain conversion for small ids, so it should hold.